The meaning of each snap-element bit (1, 2, 4, 8) is hard-coded separately in the control panel, in the main window's signal wiring and in the toolbar's id table. These copies can silently drift apart. I want one shared definition so every place agrees on which action owns which bit.

Today `ControlPanel::ApplyCommand` turns a snap id into a bit with an inline ternary chain. `ApplySnapElements` clamps with `0xF` and falls back to 4. `WireControlPanel` checks each action against `mask & 1/2/4/8`. `SetupSnapToolBar` keeps its own `kSnapElements` table, and `OnSnapElementTriggered` masks with `0xF` again. The pairing is odd, and I have to keep it exactly: "snap.line" owns the vector-vertex bit and "snap.vertex" owns the LAS/cloud-point bit. I will use the named `SnapElementMask` values from core, which are probably 1, 2, 4 and 8. A static `ControlPanel::SnapElementBit` will map an id to its bit and return 0 for any other id, so `ApplyCommand` can use a plain nonzero test. A shared `ids::SnapElementIds` array will replace the private table and the four hand-written checks.

`ApplySnapElements` will clamp to the union of the four named bits, with an empty mask still falling back to terrain. Because of that, the extra `& 0xF` in `OnSnapElementTriggered` becomes redundant. Tests should pin down the bit for each id, a 0 for unknown ids, toggling, the terrain fallback, and that action check states follow the mask.